Dense layers with about ten outputs, such as the 10-class layer of a digits-like network, run slowly on long batches. A forward product or weight gradient of 1797 × 128 × 10 is too large for our own small-product code, so it goes to OpenBLAS's general path, which is slow at this shape. Below about 2^20 multiply-adds, OpenBLAS's small-product path is actually faster than ours. Both the forward product (a × b) and the weight gradient (a^T × b) with such outputs should use whichever is faster at each size. Results, fused epilogues and b's column sums must stay exactly as they are now.

Today `small_gemm` accepts a product only if every dimension and both `m * n` and `m * n * k` are within `kSmallWork`, which is 2^18 multiply-adds. The one exception is a × b^T with at most `kFewTerms` terms, which may go up to 2^24. Anything larger returns false and goes to OpenBLAS. For a × b with `n >= kLanes`, it uses `scaled_rows` over a's rows. For a^T × b it uses `scaled_rows` when `n >= kLanes` or `m < kLanes`. Otherwise, a × b runs through b's columns and a^T × b through c^T. A 10-wide output therefore either lands on `scaled_rows`, which spends a second, mostly empty vector on the last few columns, or, past 2^18, on OpenBLAS's general path. The measurements are clear. Our column and c^T paths are 1.25× OpenBLAS on the forward product and 1.65× on the weight gradient at 1797 × 128 × 10. They are only 0.6× below about 2^20, where OpenBLAS has its small-product path.

So I am defining a "narrow" case: not tb, `n` strictly between `kLanes` and `2 * kLanes` and not a multiple of it, and for a^T × b also `m >= kLanes`. That last part keeps the `m < kLanes` case on `scaled_rows`. The modulo test is redundant inside that range, but it states the intent. Narrow products get the long bound (renaming `kFewTermsWork` to `kLongWork`, since it now serves both cases). Those at or below `kNarrowFrom`, 2^20, return false so that OpenBLAS takes them. The wrap-safe bound checks must still come first, so the `m * n * k` comparison for the narrow floor can only run after them. In both layouts, narrow products skip the `scaled_rows` branch and go to the existing column or c^T paths, rather than gaining a third kernel. Those paths already win at this shape.

This does shift some narrow products that `scaled_rows` handles today, those up to 2^18, over to OpenBLAS. That is deliberate, given the 0.6× figure. Output widths of exactly `kLanes` or of `2 * kLanes` and more stay as they are. The a^T × b c^T path still needs a look to confirm it fuses b's column sums, or reports them unsummed, correctly, because the weight gradient asks for them.

A test should loop over widths 9, 10 and 15 with a short batch of 5 rows, which goes to OpenBLAS, and a long batch of 1100 rows, which goes past 2^20. For each case it should check the forward product with bias and the relu-kept output, and a^T × g with the column sums, against the plain reference product. The benchmark should gain the digits-like layer-2 shapes and a few smaller ones so that the crossover can be seen.